When a sector-layers block ends right after a complete first table, loading fails without a clear message about what went wrong. The error log should say that the block is cut short, so a truncated file can be told apart from other kinds of damage.

The damaged-block test in SectorLayers currently covers two cases: an unsupported version and a table that claims 769 entries and runs past the block. A third kind of damage is missing. The first table is whole, but the data after it is absent. I want Load to fail in that case, leave the object uninitialized, and log "the block is cut short". The loader probably needs a length check after each table so it can report this, instead of failing with a vaguer error or trying to read past the end. That fix lives in the loader, and I still need to check how it reads what follows the first table.

For the test, I take the first 29 bytes of the valid block, which should end exactly after table 0's entries. I also tighten the assertion. Log.Contains would pass if any earlier line in the run matched, and every case in this loop shares one log. Checking that log.Lines().back() holds the expected text ties each message to the Load call that just ran. It also confirms the truncation message is the last thing logged, not something from an earlier case.